The catalogue window can show the current record's picture only in its own pane. Users want to see a picture full-screen, and to run a slide show that steps through the records, so that a collection can be browsed without clicking record by record.

The form class declares pComboCatalogue_Click to show the current record and CmdCatalogueOpen_Click to add a record, but nothing opens a larger view. The header also lists the form's split source files in its opening comment, so the new behaviour gets a file of its own there. I declare one handler, CmdCatalogueZoom_Click(Index), on a control array: index 1 opens the full-screen view and index 2 starts the slide show. PSlideShowP shows the current record both in Form27 and in the main window, and Timer3_Timer advances the show. For the fitting I reuse FitPictureIntoPane's logic through a shared helper. A new FitPictureIntoWindow uses the outer size as both the threshold and the target, instead of the fixed 5415 by 4155 thresholds.

The slide interval goes into Timer::setInterval. That now raises error 380 above 65535 as well as below 0, because the timer counts in 16 bits. A slide delay entered by the user probably needs to stay in that range. Tests should check that 65536 throws and 65535 passes. They should also check that FitPictureIntoWindow centres a picture that is smaller than the window at its own size, and scales one that is larger.